On a machine without a Touch Bar, the Touch Bar presentation still calls the host whenever a composition starts or ends. It asks the host to present and to minimize a bar that does not exist. The candidate strip already stays quiet on such machines, but the bar does not, so the host's "no Touch Bar" notice can come once per composition. The host should not be called at all there, so that notice comes only from the input method's start.

Right now TouchBarPresentation::showTouchBar loads the strip's visible candidates and then calls presentSystemModal on the host. dismissTouchBar calls minimizeSystemModal unconditionally. The strip (TouchBarCandidateController) already checks whether the host has a Touch Bar: without one it never reads the hint table, keeps the common words as its hints and leaves smartHint empty. The bar makes no such check, so a host with no Touch Bar is still asked to present and minimize. I guard both entry points on env_.host->exists(). showTouchBar returns before loading candidates or presenting, and dismissTouchBar minimizes only when the bar exists. The other option is to make every host ignore these calls itself. That would spread the rule across every host and keep the needless loadVisibleCandidates work. Checking at the presentation matches how the strip already behaves. I also update the controller's header comment to say that without a Touch Bar no text is split into words and the host is not called.

For the test, the existing NullTouchBarHost cannot report what it was asked. I add a small host derived from plat::RecordingTouchBarHost whose exists() returns false. The test builds a TouchBarPresentation over the bare strip and drives loadVisibleCandidates, showTouchBar, esc, dismissTouchBar and updateCandidates. It then checks that calls() is empty.